The test that checks a scan answer's data in the bus form says more than it needs to. It waits on the scanner's internal state, then re-checks things separately. The test suite is being trimmed to what each test actually pins down. This one should still prove that the data shows as readable text and that the text and hex columns are wide enough to show it uncut.

Today the test clicks Scan and waits up to 10000 ms for `form.scanner().running()` to turn false. It then asserts exactly one top-level item. It copies the first answer's data and asserts it is non-empty, checks that header column 3 reads "Text", and compares column 3 with the data. Finally it builds a QFontMetrics from the list's font and checks that columns 3 and 4 are at least as wide as their text, streaming the column number on failure.

I will wait directly on what the user sees: the answer list holding one item. That folds the count assertion into the wait and no longer depends on the scanner's running flag. The item's column 3 should equal `scanner().answers().at(0).data`. For the width check, `fontMetrics()` of the list is enough. The header-label and non-empty checks are probably covered elsewhere, which still needs a look. Without the non-empty check, empty data would make the width comparison pass trivially.